The terrain has no low step the hero can walk up to and jump onto. Raised-ground columns (the U recipe) currently put their ground at y 128, a full block up. The start burrow begins its climb to the key with a thin board rather than a real step. Add a low rise whose ground sits 24 pixels down its block, drawn in both the outdoor and indoor looks, and use it wherever a step up from the floor is wanted.

The block table kBlocks maps each map character to a collision code and a draw function. '^' (code 0xF, drawRaised) is what the terrain builder's U sections put in row 4, over '#' in row 5, so that ground stands at y 128. The burrow's first stair is ',' on an open floor. I want a block whose top is 24 pixels down, sitting on solid ground. I'll add drawLowRise: solidFill from y 24 for 8 rows, then a 4-pixel surface band. Outdoors the band is grass with an occasional one-pixel tuft. Indoors it is a stone edge with a seam every 16 columns. I'll append it as 'n' with code 0x8. That puts it at the end of the table, so the existing block numbers, and the map bytes built from them, don't shift.

Code 0x8 is already used by 'o'. I still need to confirm that the collision code reads 0x8 as ground 24 pixels down. Otherwise I'll need a new code. Elsewhere, U must emit 'n', and its comment must say y 152. scatterStars should treat 'n' like ',' (top r*32+24). The burrow map needs 'n' in place of ',', with '#' beneath it, and an updated legend. A test should pin that a hero walking right bumps into the rise and can stand on it at y 152, and that stars on it sit on its surface.